The document class has one flat surface that mixes options, polling, sensor facts, link/session and operations. This makes it hard to see which part a caller depends on. Callers in the CLI bus-restore paths should set options through a grouped options part of the document.

Today RunBusRestore and RunBusRestoreOnLines each build a CKRV02Doc and call SetSaveOnClose(false) directly on it. A bus sweep should not be remembered as a connection. The document is being split into named parts: options(), polling(), sensor(), link() and operations(). Once that happens, the flat setter on the document goes away, and these call sites have to follow. I will route the calls through doc.options().SetSaveOnClose(false). I could keep a forwarding method on the document, but that would keep the wide surface the split is meant to remove. Calls like changeHistory().SetProgram("tarkon-cli") already go through a part accessor, so they stay as they are.

The same mechanical update is needed wherever the old setters and getters are used. That includes the benches, SettingsBench, and the fleet, unplugged-line, exchange-session and poll-tick tests. Anything else in the project still calling the flat methods needs a look. Behaviour should not change. Tests should confirm that a bus restore still leaves the settings file unwritten, and that the existing line-apply tests pass unchanged.